Clicking a tile in the drop area always leaves the current page. It does this even while that tile's auto-play settings are open, so a user editing the list is thrown off the page. The active search is also lost when a tile is picked. The page should stay put while those settings are open, and the search should be remembered.

Today iDropClick ignores a click that follows a drag, which it detects by consuming disableClick. Otherwise it finds the nearest XML element and sets currentMovieXML. It then activates the panel, calls SetMovie and unconditionally executes aViewNone. That last step switches the view away, even when the user clicked inside a tile whose auto-play settings are showing. I gate aViewNone on a hook, AutoPlaySettingsVisible, rather than having this file know the auto-play panel's layout. The hook may be unset, so a null hook must fall back to the old behaviour of leaving the page. Before the current movie changes, I also ask the ssSearch control to RememberLastSearch. That way the search the user typed survives the switch.

Separately, DragForbidden is moving from the form onto the DragDrop state, next to disableClick. The in-place caption editor now sets it there. Tests should check that the page stays when the hook returns true, and that it leaves when the hook is false or absent.